The file manager has no way to work with the system clipboard from its key bindings. Users want to reach clipboard actions, such as copying file names or paths, through the same key and command mechanism as the other commands. Today no clipboard command group is built or passed to the action targets, so these actions cannot be bound to keys.

Today makeCommands in MainWindowController builds one command object per area (trash, undo, search, navigation, rename, comparison and so on), each taking the shared context. Then bindKeys passes raw pointers to all of them into Actions::Targets, and the actions are presumably resolved from that. Clipboard actions need the same path: an owner in the controller, construction from the same context, and a pointer in the targets. So I will hold a std::unique_ptr<ClipboardCommands> in the header, forward-declared like its neighbours, and build it in makeCommands with context, next to the search commands.

Targets is brace-initialised by position, so the order of the new pointer must match the member order in the Targets struct. I will put it after the search commands and before the command table, and the struct definition in the actions code needs the matching field. That change belongs elsewhere. If the order is wrong, neighbouring pointers of compatible type could silently swap, so I need to check that carefully. Because makeCommands runs before bindKeys, the pointer is valid when taken. A test should confirm that a clipboard action dispatched through the key router reaches ClipboardCommands and not a nearby target.